Today, rewriting a reference table replaces the data file first and rebuilds its index afterwards. A stop between those steps can leave the old index beside the new data. Because a restored header keeps its date stamp, that index is accepted and lookups return the wrong records. A stop at any point should leave the old table, the new table, or a data file with no index, which is refused on opening. It should never leave a mismatched pair, and leftover temporary files should be cleaned up.

At present RewriteTable writes the records to a temporary file in the database folder and calls ReplaceFile to rename it over the data file. Only after that does it call BuildIndex for the main index, and again with key offset 8 and suffix "2" for KMSTRUCT. If the process stops after the rename, the old index is still there. Its stamp can match, because loading a dump restores the header, stamp included. So the stamp cannot be what detects a mismatch. I could make the stamp stricter, but a restored header defeats that. Instead I'll order the steps so a stale pair can never exist. The indexes are built over the temporary data file into temporary files, using the split of BuildIndex into BuildIndexTemp and InstallIndex. Then the old indexes are unlinked and the folder synced, the data is renamed, and the new indexes are renamed in. If a build fails, I delete the temporary indexes and data and keep the original error code. Stale temp files from an earlier stop are removed before anything else.

The header comment needs rewriting to describe this ordering. I'll add a test-only SetTableWriteHook that is called at "data written", "indexes built", "old indexes removed", "data renamed" and "index renamed". A forked child exits at each of those points, and the test then checks that lookups find exactly the old records, the new records, or a refusal. As a second safety net, ReadRecord checks the record's key against the index entry's key and reports 251 on a mismatch. A test should pin that down by putting an old index beside new data that has the same stamp.